A repeat count on a column line of a station table can announce far more columns than its value text holds. The entry count is capped by a limit private to this file, so nothing else can bound station counts the same way. That limit should be shared.

Today `number_entries` counts the values of a column line with `rt::count_line_values` and returns nothing when the line ends with a slash. Otherwise it returns the count capped at `kColumnWorkLength`, which this file defines privately as 32768, the most of a value text the column parsers see. The cap is right: a line of that many characters gives no more entries than that. But it is hidden in an anonymous namespace, and it is cast inline, so the meaning "most columns a table can have" has no name others can use.

I move `kColumnWorkLength` into the shared column-keyword header and derive from it a signed `kMostColumns`, and `number_entries` then caps against that with no cast on the limit. Gauge-count checks elsewhere can probably bound themselves the same way. The behaviour here stays the same. A test should confirm that a repeat count past 32768 yields exactly 32768 entries, and that a line ending in a slash still yields none.